The solver always builds the normal matrix through the general assembly, even when the variables sit on a regular grid of positions. That is slow for large gridded problems. When the positions form a grid, the normal equations should be gathered node by node on that grid. Otherwise the general assembly should still be used. Either way the solution must match the general assembly's. The report should say which path was taken.

The new grid assembly needs more from CoefficientStore than it gives today. Right now the store only appends coefficients into chunks whose capacity grows, and it tracks the size before the last chunk and the size and capacity of the last chunk. There is no way to turn a global coefficient position into a chunk and an offset, and nothing records how the rows were added. I am adding locate(position), which walks chunk_capacity(chunk) and subtracts each capacity until the position falls inside a chunk, so random access works without storing per-chunk offsets. In reset I am also setting rows_ascending_ back to true and clearing last_row_ and columns_end_. These probably let the grid path check that rows came in ascending order and find where each row's columns end, and they must start fresh each time the store is reused.

Edge cases: locate at position 0 and exactly at a chunk boundary. locate assumes the position lies within the allocated capacity, so callers must keep to that. The where these flags get updated on insertion still needs a look. The test should pin down that gathering on the grid gives the same solution as the general assembly. It should cover rows given in order or not, cancelling and repeated columns, locked variables, and an unused variable.